In the partial call search window, clicking a listed call sends it to the entry line's Call field and hands the keyboard back to the entry window. A left click that picks no call does nothing of the kind. That includes a click between or beside the calls, or on the window's margin. The keys stay with the search window, so an operator typing blind under a window manager loses what they type next. Such a click should return the keys to the entry line field that had them, with the half-typed contact left whole.

Today PartialSearchCallClicked fills LogForm->Call, focuses it and places the cursor at the end. It then asks the entry window for the keyboard by calling activateWindow on it, unless it is this group's own window or a modal widget is up. Nothing handles a click that lands on no call. The list control probably lets such a press go on to its parent. The group's own margin also receives clicks directly. Neither path has anything listening, so the search window keeps focus and the operator's next keys go nowhere useful.

I'll split the window-activation part of the call-click handler into a private GiveEntryWindowTheKeyboard and reuse it. A new public PartialSearchClickedBeside does nothing when LogForm is absent or its group is hidden, mirroring the call-click guard. Otherwise it calls LogForm->ReturnKeysToEntryLine, so focus goes back to the field that had it and not always to Call. Then it activates the entry window. To catch the clicks, I install this form as an event filter on the group and react to a left-button release. The release, not the press, is the right event because the window system's activation may follow the press. I wrap the handler in Guarded like the call click, and always pass the event on by returning the base eventFilter, so nothing is swallowed. Subclassing the group or the list control would be more invasive than a filter.

Edge cases to keep in mind: a right click must still open PopupMenu1, so only LeftButton counts. A click on a call must not run both paths, which relies on the list not passing those clicks on; that still needs a look. An X11 test should type half a contact, click between two listed calls and then above the first, and check that nothing is filled in, the keys are in the same field, and the rest typed blind stores the contact whole.